Damaged-record messages from parameter files are built as fixed English strings, including "given twice (first in record N)" and the "record N, parameter M (name), set value ...: problem" line. So they cannot go through the reason catalogue that other operator messages use, and the desktop UI cannot present them in its own wording. They should be carried as structured reasons like the rest.

Today SRecordDamage::problem is a std::string, and DamageText concatenates record number, parameter number, optional item name, set value and problem into one English sentence. FindDamagedRecords builds the "given twice" text by hand. SetValueTextProblem and CMenuParamItem::SetValueProblem both return strings. LoadParameterSet wraps that finished text inside Reason<kFileRefused>, so the outer message is a reason but its inner detail is fixed English. I will make problem an SReason, rename DamageText to DamageReason returning SReason, and add kGivenTwice, kRecordDamage and kRecordDamageNamed. I use two ids instead of one with an empty name so the catalogue never prints empty parentheses.

Other places need updating. The set-value checkers move to SReason and test with Empty(). Console callers (CRecordText, NoteDamage) call English() for text and JSON output. OperatorReport::ShowError becomes ShowReason, and the UI forwards it to COperatorUi::ShowReason. Tests should check that English(DamageReason) still matches the old sentence, both with and without a known item name, and for the duplicate-record case.